Expressions in brackets inside report objects are evaluated through process-wide hooks: a static evaluator on objects and a tag expander on views. Each report should carry its own evaluator, so that previews, builds and tests don't interfere. Objects without an evaluator should fail clearly or leave their text unchanged.

Today `TkvObject::ExpressionEvaluator` is a global std::function that list methods and `LOADFROMFILE` call, throwing a `TkvVariantError` when nothing is installed. `TkvView::TagExpander` is another global hook used when printing tags. Being global, one report's builder or a test overwrites another's, and the values get turned into text with plain `toText()` instead of the evaluator's format settings. I'll let the report hold a borrowed `Evaluator` pointer and reach it through `kv::CurReport`. Callers that must evaluate use a helper that raises `TkvExpressionError`. Soft paths like tag expansion and highlight conditions return unchanged instead. The report also gets `ExpressionToText` and `FormatValue`, so that text is formatted with the current view's display format and hide-zeros flag, or with system settings when there is no evaluator.

Everything that sets the old statics needs updating. The memo highlight also comes in now, and it must treat a null or zero result as false. Tests should check that list `.ADD` raises when no evaluator is set, that tags keep their brackets in that case, and that formatting follows the evaluator's settings.